Growth tests can count probes in the hash tables keyed by input, but they cannot tell how many records a lookup compared with the key it wanted. A lookup that walks every record instead of its table's slots therefore goes unnoticed. Tests need a count of records compared, whatever found them, so such a lookup fails a bound.

Today CountedEqual, the equality of the node-based tables, only adds one to TableProbes on each comparison. The probe count covers slots read and keys compared in a chain. It says nothing about how a lookup found its candidates. If a lookup scans every record and confirms each one with a predicate, such as InstanceEntities' same_text or same_key_value, the probes stay flat while the real work grows. I want a second count on WorkTally, `candidates`, that every comparison against the wanted key adds to: the tables' equality and the confirming predicates alike. A lookup that walks every record then counts every record.

In CountedEqual I fetch the kept tally once and bump both probes and candidates. Calling TableProbes::add and a separate adder would look the tally up twice. For the predicates, a small CandidatesCompared::add mirrors TableProbes::add. Both do nothing when no tally is kept. The Python binding needs a candidates_compared callback that reads `candidates` from a TableProbes tally. A test should pin that a keyed lookup's candidate count stays bounded as records grow, while a full walk's grows.